The list property kinds (inline values, links to inputs or outputs, polymorphic owned pointers, owned pointers, and pointers owned elsewhere) each repeat the same address, count, element, clear and list-flag code, plus the same "no conversion" text loop. Resolving a name to an object of a given class is also written out twice, once for a single pointer and once for a list of them. Copies like these drift: a fix made in one is easily missed in the others. I want one shared version of each, with every kind behaving exactly as it does today.

Right now each of the five zvslist property classes derives directly from zv2propertyinfo and carries its own private List accessor, which is just Member<zvslist<X>> at the offset. All of them also override GetAddress, GetCount, GetElement, ClearElements and IsList with identical bodies. The only real variation is in GetElement: inline lists return items + index, and pointer lists return items[index], which is the pointee. The links, poly and context lists each have a WriteText that appends kNoConversion and a space once per element. The single-pointer Link and the context list's Link each contain the same sequence: try ResolvePointer with zvpointer_typeinfo<C>, fall back to ResolveTypedPointer, accept the object when its type IsA the class, and otherwise set context.error and fail.

My plan is a templated intermediate base, zv2propertyinfo_list_base<E>, where E is the element type of the zvslist. It holds List and the five shared overrides. GetElement picks its form with if constexpr on std::is_pointer_v<E>, so one base covers both inline and pointer lists without a second class. I thought about two bases, one inline and one pointer, but the single constexpr branch is smaller and keeps the split visible in one place. The per-element marker loop becomes a static helper on zv2propertyinfo itself, because it needs only a count, and the three list kinds that write it call it. I keep each WriteText override in its own class because the value list writes real text.

For name resolution I want a free function template, zvresolve_reference<C>, that returns the found pointer through an out parameter. Its return value tells whether the named object had the right class. An unknown name gives nullptr and true. A wrong class gives nullptr and false, and sets context.error. Callers only write or append when found is non-null. That keeps today's behaviour: the single pointer is left unchanged when the name is unknown or of the wrong class, and the context list skips unknown tokens, records a failure for a wrong class, and still links the remaining tokens. I'll add a comment on the list Link saying so.

Because the base is now a dependent template, some plain names stop resolving in the derived classes. Each derived class needs a using declaration for List, and references to the inherited name or helper need this->, as in this->name.hash in the links Link. The poly constructor has to qualify kPolymorphic as zv2propertyinfo::kPolymorphic and forward to the base. Inheriting constructors switch to using the base's constructor. Overrides that are not shared, such as AppendDefault, IsCompound, IsLink, ReadBinary and FindElement, stay in their own classes. The poly class keeps its private Appended helper. Separately, the text reader has the same repeated '<'/'>' walking loop in several places, which I'm folding into an Items helper that takes a callback. That is the same kind of cleanup done alongside.

The edge cases are about whether behaviour stays the same. ClearElements on pointer lists must still not delete pointees. GetElement on pointer lists must still hand out the object, not the slot. Empty lists must write no markers. The value list must report IsCompound only when T has no codec.

Tests should pin down these points. GetElement should return the pointee for pointer lists and the slot for inline lists. Clearing a pointer list should leave its objects alive. WriteText on link, poly and context lists should give one marker per element. A single-pointer link should assign on a match, stay unchanged on an unknown name, and return false with context.error set on a class mismatch. A context-list link over mixed tokens should append only the valid matches and return false if any token had the wrong class.